Some desktops activate a newly shown window late or never. When that happens, a form's activation handling doesn't run when it appears. After the About box closes, a stray or missing activation of the main window can also disturb the game, for example by swallowing a later new game. Forms should behave the same whatever the desktop does with activation.

Right now a form's Form_Activate fires only when the ActivationTracker's event filter sees an activation and last_ differs from the form. A closed box sets last_ so that the next activation counts as a return. frmAbout::showModal relies on the main window's activation to consume AboutFlag and clears the flag itself only in the other branch. All of this depends on the desktop's timing. I'll stop inferring from activation events and let the program say what happened. showActive reports to the tracker, through a new appeared() call, when the form was not visible before showing. A new public returnedTo() on Form lets a closing box mark its owner as current again, probably by setting last_ without queuing Form_Activate; that part still needs writing in the tracker.

Then frmAbout always clears AboutFlag and calls returnedTo() on a loaded owner. Activations for forms that are closed or hidden become stale and are ignored. Edge cases to cover:
- showActive on an already visible form must not count as appearing.
- The tracker may be null.
- A window held by a modal box must still not count.

Tests should pin down three things: Form_Activate runs once on showing even with no activation event, closing About leaves a later new game working, and a late activation after the return starts nothing.